Uploading an image paces every block with fixed waits. Over Ethernet each block is wrapped in 1 ms sleeps even when the socket could take the next one at once. On serial, the wait for the port to drain wakes about every millisecond. Progress counts bytes as sent as soon as the link accepts them, even though Ethernet bytes may still sit in the socket queue. When the user picks `--waits prompt`, blocks should follow each other as fast as the link allows, with fewer wake-ups. The last block should count as sent only once it has actually left the machine. `--waits fixed` must keep today's behaviour.

Today `drainSerialBlock` polls with `wait.forPasses(kDrainPassLimit, …)`. It waits until `port.outputUsed()` drops to `sentWithinAPass`, the bytes the line sends in about a millisecond (`baud / 10 / 1000`), or until the port closes. Each pass wakes roughly every millisecond. That keeps the line busy, but a 2000-byte block at 921600 baud (about 22 ms on the line) costs around twenty wake-ups. `sendOverEthernet` calls `wait.sleep(1ms)` before writing and `wait.pause(1ms)` after. Nothing tells the caller how much of a block is still in the socket, so the uploader treats everything handed over as sent.

Under `WaitMode::Prompt` I want the serial drain paced. Each pass sleeps roughly until what it last saw queued can have gone out. That wait is `used - margin` divided by the bytes per millisecond, where bytes per millisecond is at least 1 so low baud rates don't divide by tiny numbers. The sleep is clamped to 1–50 ms, so a stop or the unit's incoming bytes are still noticed within a bounded time. Because the sleep depends on the previous look, the predicate stores `outputUsed()` in `used` once per pass and the pacing function reads that value instead of querying the port again. The same `kDrainPassLimit` applies, through the waiter's paced variant. Whether that variant bounds total time the same way as `forPasses` still needs checking against its implementation.

A longer sleep risks the line going idle if the pass wakes late on a busy machine. So in paced mode the margin grows to about 10 ms of line time. It is capped at `SerialPort::kOutBufferSize - count`, so a next block of the same size still fits the output buffer. It never goes below `sentWithinAPass`, and that floor also covers a block close to the buffer size, where the cap would go small or negative. `drainSerialBlock` therefore needs the block size, and its declaration changes. Fixed mode keeps the old margin and the plain `forPasses`.

For Ethernet in paced mode I drop both 1 ms sleeps; the socket's flow control is enough pacing. The `wait.pump()` after the send stays. I also add `unsentBytes()`, which is the socket's queue only when Ethernet is the active link and serial is not open, and 0 otherwise. A serial block has already left when `sendBlock` returns, so serial has nothing to report.

`awaitSent()` loops until the queue is empty. Each round is a `forPasses` with `kEthernetSendPassLimit`, waiting for the count to shrink. Resetting the bound on every shrink means a slow unit that keeps taking bytes is waited for, while one that takes nothing times out. A timeout calls `failRun` with `EthernetStalled` and a message about output never emptying. Any other outcome that is not `Done`, such as a stop or a closed socket, returns false without a message, since the socket's error handler reports a close. The uploader calls this after the last block so the prompt wait starts from a drained link. It also sets `bytesSent` to the running maximum of what was handed over minus `unsentBytes()`, which keeps progress monotonic.

Tests should pin down several things. Fixed mode must still drain to the old margin and keep both 1 ms sleeps. Paced serial must make far fewer passes yet leave the line no idle gap between blocks. The margin must respect the buffer-minus-count cap and the one-millisecond floor. `awaitSent` must keep going while the queue shrinks, fail with the stall message when it stops shrinking, and return false quietly on a stop. Reported progress must never count bytes still in the socket or go backwards.